The command-line tool cannot show how a text page will look on the graphic display unless a sign is attached. I want a `render` command. Given a page and a `.vis` configuration, it writes a 1-bit BMP of the display, or with `--png` a PNG of the LEDs. An `--at` option pins the time and date fields so the output can be reproduced and checked offline.

The command table in this file lists each subcommand with its name, a usage line, a help paragraph, a boolean and its runner: bank, decode and so on. A new entry has to go in here, or `RunRender` is never reachable and never appears in help. I am placing it before decode. Its boolean is false, unlike bank's true, and I take that flag to mean the command needs a sign connection, which render does not. The help has to say three things: lit LEDs come out black and unlit white, blinking text counts as lit, and time fields use `--at` or else this computer's clock.

The runner goes in its own file and is declared beside the others in the commands header. It reads the page and the configuration, then draws through `TGrafici` with a clock whose time of day is fixed when `--at` is given. A `.png` output name turns on picture mode even without `--png`. Tests should check that a fixed `--at` gives identical files on every run, and that a missing `--config` or `--out` fails with a usage error.